The global-shortcut description that Plimset hands the desktop portal is always English ("Show or hide the Plimset window"), even when the interface runs in Japanese. Users see that text in their desktop's shortcut settings, so it should follow the chosen interface language like the rest of the program.

Right now ShortcutsFor builds the portal's shortcut map with a fixed QStringLiteral for the "description" entry, so the text never goes through any translation. Elsewhere the program is moving to QCoreApplication::translate with per-area contexts such as "AlertNotification", "TrayIcon" and "EarlyOptions", backed by a Qt catalogue that QtTranslation installs. The portal description should join that path rather than adding its own language check, which would repeat the old offset-based branching now being dropped.

I'll wrap the string in QCoreApplication::translate under a "PortalGlobalHotkey" context and include QCoreApplication. The key "description" and the preferred trigger stay untouched. The description is sent when the session binds its shortcut, so a language change afterwards probably won't reach the portal until the next bind. That timing still needs a look. The translations catalogue needs a Japanese entry for the new context. A test can install a translator and check that the map's description holds the translated text, and that it falls back to the English source when no catalogue is loaded.